On the mortality individual entry page, the household row's Date, Cluster and Team labels stay in English after the user picks another language and restarts. Every page except Food Security should show the chosen language. The page should follow the selected language like the rest of the program.

In the IndividualEntryPage constructor, the household row builds its labels from QStringLiteral, so "Date", "Cluster" and "Team" are fixed English and never pass through any translation. The language test is becoming parameterised over several languages. It looks for English captions that the chosen language words differently and checks every page except Food Security. A page with hard-coded English labels will fail that test for each language that translates these words.

I want Date and Team to go through tr(), so they probably resolve through the caption table that start-up loads. Cluster matches the wording of Language entry 846, so I'll take it from text(846) via to_qstring, which keeps it consistent with the older language files. I'll leave "HH" as QStringLiteral for now. Whether it needs a caption or a text entry still needs a check. The parameterised test should pin that none of these English words stays on the page after the restart.